Ctrl-clicking a colour-table entry marks where that entry's pixels are, both in the view and in the table's cell. Those marks are not dependable. After a swap or move sends the entry's pixels to another slot, the marks should still cover the same pixels in the same colour, and the table should mark the cell the entry went to. Opening another document should start with no marks in either place. Each window should draw the marks from one shared state, so the view and the table cannot disagree or show a previous document's marks.

Today PaletteWork keeps the shown entry itself in `shownIndex_`. It is cleared in its own session subscription when a `kDocument` notice arrives, and remapped through `edit.map` in `Apply`. The view reads it through `MarkShownPixels` during its overlay step, and the colour table reads it through `Marks()`. `ShowWhere` sets the field and then pushes the redraw by hand. It calls `session.ShowFrame(session.CurrentFrame())` whenever there is a document, then calls `editor_.colorTable->update()`.

The trouble is that the state lives in one subscriber while the drawing happens in others. When a new document arrives, whether the view redraws before or after PaletteWork clears `shownIndex_` probably depends on the order of subscription. That can leave the old entry's marks drawn over the new document. A swap has the same kind of ordering problem between the pixel change and the remap. This also ties the view to palette_work.h and color_table_window.h only to fetch one index.

I'll move the marked entry into the session, behind `MarkedEntry()` and `MarkEntry()`, and keep `ShownIndex()` as a thin reader of it. The session is what every window already listens to. Setting the entry there can raise its own notice (`kWhereMarks` on the view side), and each window can redraw from the same value. The view then decides for itself to draw the frame afresh with or without marks. It skips that redraw when the composite preview is up or the document has no frames or no width. The colour table no longer needs a manual `update()` from here; that is probably handled by its own subscription, which I still need to check. Clearing on a new document then belongs to the session. In the PaletteWork subscription I keep only `saveWarning_.Forget()` on `kDocument`. I still need to confirm that the session really resets the marked entry when a document is replaced.

A few edge cases matter. In `Apply`, I call `MarkEntry` only when the map actually moves the shown entry, so an edit that leaves it in place raises no extra notice. An index of -1 must never be used to look up the map. In `ShowWhere`, out-of-range indices and the no-document case still collapse to -1 before reaching the session. The composite preview is the delicate part. The marks belong over a frame, so if the preview is showing, `ShowWhere` still calls `ShowFrame` to swap back to the frame. Otherwise the notice alone triggers the redraw, which avoids a second full redraw. `MarkShownPixels` goes away. The view's overlay step has to call `MarkWherePixels` with the session's entry instead, and the header comment should say the editor owns PaletteWork.

A test should Ctrl-click a used entry and capture the view bitmap, then drag that entry onto another one. It should check three things: `ShownIndex()` follows to the target, the view bitmap is byte-for-byte unchanged, and `Marks().shownIndex` is the target. Then it should open another sample and check that both the shown index and the table's mark are -1. Finally, the view should match a plain render of the current frame.